Below opset 14, ONNX Reshape treats a 0 in the target as "copy the input's dim", so an empty result needs special handling. The exact-reshape helper only handles this with its general run-time construction, even when the target is a known constant. Flatten has its own private copy of a cheaper constant-target version. The compact handling should live in the shared helper, so any caller with a constant target gets a small, correct graph at every opset.

Today `add_exact_reshape_node` emits `Reshape` with `allowzero=1` at opset 14 and above. Below that, it always builds the run-time machinery, starting from a `positions` initializer over `rank`. `op_flatten` avoids that for a declared shape with a 0 and no unknown dims below opset 14. It inlines its own trick: reshape the input to all ones with -1 at the first 0, then `Expand` to the declared shape. The input holds no elements, so the -1 resolves to 0, and broadcasting the ones reproduces every other dim. I want that trick inside the helper, behind an optional pointer to the constant target values. It defaults to null, so existing callers are unchanged. When the known target has no 0, below opset 14 a plain `Reshape` already does the right thing. I still pass the target name in, because `Expand` needs it.

Flatten then builds the shape initializer and calls the helper whenever there is a 0 and nothing unknown, at any opset. At opset 14 and above that yields the `allowzero` Reshape instead of going through `reshape_to_constant`. The helper names change to the `names("exact")` prefix. Tests should cover flatten to a declared zero-dim shape below and above opset 14, a target with several 0s, and a known target without 0s.